Listing an archive today builds the whole entry list in memory before anything can be printed. For huge or hostile archives with countless entries, memory then grows without limit. The listing should report entries as they are read, keeping memory flat. It should also report where the archive header ends.

Right now ScanArchiveStream is the only walk. It reads each entry header with ReadEntryChecked, fills a TCompressedFileInfo and calls list.Add, so every entry stays in the EntryList until the walk ends. It also leans on that list when the last entry's data runs past the end. In that case it sets ArchiveEnd from list.Info(list.Count() - 1).HeaderOffset. I'll split the loop into a walk that hands each name and info to a visitor. ScanArchiveStream then becomes a thin wrapper that adds to the list, so its callers keep their behaviour. Since the walk no longer owns a list, I'll track the last header offset in a local, with -1 meaning none yet, to keep the PastEnd case right.

The name is a string_view into the reader's buffer, so it is valid only during the call. Anything the visitor throws ends the walk. I'll add HeaderEnd to WalkSummary. It is set to ArchiveStart on the too-short path and to the position after PrepareArchiveHeader otherwise, because the streaming CLI listing probably wants it. Tests should check that both walks give the same entries and summary, including PastEnd and TooShort.